The upload benchmarks compare our transfer path only with `scp -O` and `scp` over SFTP. When our upload comes out slower, there is no way to tell how much of the gap is our own overhead and how much is libssh2 itself. I want one more upload measurement that uses libssh2 directly, in the simplest blocking form and with no extras, against the same unit and file. It should appear in the benchmark table and in the printed summary as a floor figure, so that our overhead over raw libssh2 can be read straight from the results.

Right now the registration table has three upload benchmarks: BM_Upload_Ours, BM_Upload_ScpO and BM_Upload_ScpSftp. There are also two download benchmarks and two set-up benchmarks. printSummary reports ours against scp -O as a ratio, plus the SFTP rate. That compares us with OpenSSH, which is a different implementation. We sit on top of libssh2, so the number I need to judge our own layer is what libssh2 alone manages. Without it, a low ratio could be blamed on libssh2 or on our code, and I have no way to separate the two.

I will write a small self-contained function, plainUpload, that does the bare minimum. It opens a raw AF_INET socket to port 22 on unitAddress and runs libssh2_session_handshake in blocking mode. It authenticates with the setup's user and password, opens an SCP channel with libssh2_scp_send64 for the file's size, and loops over 256 KiB reads, writing each one fully with libssh2_channel_write. It skips host key verification, signal handling and any event loop, which is the point of a floor. I considered reusing the existing session or fixture helpers, but that would pull in exactly the machinery I want to leave out. Shelling out to a tool would not measure libssh2 either. The added includes are libssh2.h and the POSIX socket headers.

To keep cleanup simple, I chain the setup steps in one short-circuiting boolean expression, so `sent` is false as soon as any step fails. Teardown then runs only for what actually exists: the channel is freed only if it was opened, and it is closed cleanly with send_eof, wait_eof and wait_closed only while `sent` is still true. The session is disconnected and freed only if it was created, and the fd is closed only if it is valid. If the socket call itself fails, `fd >= 0` blocks the connect. The write loop handles partial writes by advancing an offset. A negative return from libssh2_channel_write ends the loop because `sent` becomes false before the next condition check. The offset is still bumped by that negative value, but it is never used again. On failure I pull libssh2_session_last_error into the reason string. When there is no session at all, for example a connect failure, the reason stays empty, which I accept for a benchmark.

BM_Upload_PlainLibssh2 follows the pattern of the other uploads. It removes the unit-side copy of /tmp/upload-plain, runs plainUpload inside timed with fileSize, and calls SkipWithError with the reason on failure. It then calls checkTransferred on the unit-side path. Because that target path differs from remoteUpload and remoteScp, the checks stay independent.

The benchmark also has to be registered. I will add it to the table right after Upload/Ours so the upload rows stay grouped; the table's formatting reflows as a result. In printSummary I add a "floor" line that prints rate("Upload/PlainLibssh2") below the upload comparison. The existing ratio line stays as it is.

For verification, the new row must run and, through checkTransferred, leave a complete file on the unit. The summary must show a nonzero floor rate. A wrong password or an unreachable unit should make the row skip with a readable message instead of hanging or crashing. It is also worth confirming that the latin-1 conversion of the credentials matches how the rest of the fixture passes them.